The XML parser only accepts attribute values in double quotes. Markup like name='value' is legal XML but gets mangled: the apostrophes are not treated as delimiters, so the value is read wrongly. Attribute values quoted with apostrophes should parse exactly like double-quoted ones, while apostrophes in ordinary text stay plain characters.

Today NextToken starts a quoted run only when it sees '"'. It then collects characters until the next '"'. An apostrophe falls through to the ordinary word path, so a value like 'a b' is split up with the apostrophes kept in it. I can't simply treat the apostrophe as a quote everywhere. In element text, as in don't, it must stay an ordinary letter, or the rest of the text would be swallowed up to the next apostrophe. So the tokenizer needs to know whether it is reading an attribute value. ParseElement already tracks this with inValue, so I pass that flag in. The flag defaults to false in the header, so other callers keep their behaviour.

When a run opens, I remember which character opened it and stop only at that same character. This lets a double quote sit inside an apostrophe-quoted value, and an apostrophe inside a double-quoted one. Tests should cover name='x y', mixed nesting such as a='say "hi"', and text that contains apostrophes. I should also check what happens at end of input when an apostrophe-quoted value is never closed.